Many GUI tests that drive the simulated module wait for a condition with Qt's own wait helper. That helper naps between checks, so waits that cover a module exchange, a send-and-read-back, an unlock, or a blink take longer than they need to. One test file already has a faster wait that runs the event loop and wakes on every event, but only that file can use it. All page tests (users, reporting, outputs, inputs, remote) should wait the fast way through one shared helper. Their timeouts and what they check stay the same, and the suite runs quicker.

Today the users page tests, and the reporting, outputs, inputs and remote page tests, wait with QTest::qWaitFor. They wait for several things: the number editor to close after Return, ReadsCompleted to reach 2 after SendDataButton is clicked, the window to stop being Busy, a stored number to clear, a refusal message to appear, and a blink mark to turn on. The compressed log test has its own static RunUntil. Its comment says qWaitFor naps 10 ms between rounds, so an exchange of a few hundred reports takes seconds. RunUntil instead starts a 10 ms QTimer so the loop always has something to wake it, and it calls processEvents with WaitForMoreEvents until done() holds. It returns false once the elapsed time passes the limit.

Many waits in these tests sit on top of many small simulated-module round trips. A nap after every event adds up, so these tests pay the same cost the compressed log test already avoided. The simplest fix is to move RunUntil into the shared test_rig namespace, where kReadLimitMs already lives. Then I swap every QTest::qWaitFor in the page tests for test_rig::RunUntil and keep each call's predicate and limit as it is: 1000, 2000, 5000, kReadLimitMs and 2 * kReadLimitMs. The compressed log file then pulls in the shared version with a using-declaration instead of keeping its own copy.

The local copy defaulted its limit to kReadLimitMs. I'd rather the shared helper have no default, so every caller states how long it is willing to wait, just as every qWaitFor call does now. That means the three compressed log calls that leaned on the default, in PlugAndRead, WaitUntilRead and the wait for the first read, need kReadLimitMs passed explicitly. Keeping a default would also be possible. But the page tests use limits from 1000 ms up to twice the read limit, so a hidden default would invite mistakes.

I need to check a few edge cases. RunUntil tests done() before it checks the clock, and again after each processEvents, so a condition that is already true returns at once. A condition that becomes true during the last round is still seen, because the loop tests done() again before it compares elapsed time with the limit. One difference still needs a look. qWaitFor also flushes deferred deletions each round. The editor-closed wait, OpenEditor() == nullptr, may depend on the editor's deleteLater being processed. If plain processEvents does not delete it from the test's top level, that assertion would time out, and the helper would then need to send DeferredDelete events as well. The fixed QTest::qWait pauses, such as the 10 ms after the editor closes and the blink interval waits, are not condition waits and stay as they are.

Beyond the moved function, the shared rig header needs to declare RunUntil and the rig source needs to define it. That code probably needs QElapsedTimer, QTimer and QCoreApplication. The compressed log file may then have includes it no longer needs. The SendAndReadBack helpers in the reporting, outputs and inputs tests return the helper's result directly, so their callers see the same bool as before.

No new test is needed, because the existing assertions are the check. Every converted wait should still pass within its present limit, with the same outcomes: two reads completed, no messages, the refusal shown once, the number cleared without a full write, and SmsBackup and AlarmSms blinking. The only visible difference should be that the suite runs faster. If the editor-closed waits pass, that also confirms the deferred deletion concern does not apply.